The connect dialog lets through addresses that are no recorder's address. An empty address, "0.0.0.0", three-part forms like "127.0.1" and hexadecimal parts all get through, and the system resolver may quietly map them to some machine. An empty user ID also goes to the recorder. A bad port just blanks the edit and gives no explanation. Each of these should be refused with a notice saying what is wrong and what a valid entry looks like.

Today RefuseMistypedAddress only catches four number parts with one above 255. It shows "Not an IP address:", the address and "Each part is a number from 0 to 255." Everything else goes on to SaveServer and the connect. "127.0.1" probably resolves to 127.0.0.1, this machine's listener, so the operator lands somewhere they never typed. OnOK checks m_nPort against 1 and 65535 inline and silently empties the edit. Nothing checks m_strUserId. I'll gate on CAddressResolver::IsAcceptable. HasPartAbove255 only picks which rule line to show: the existing one, or a new "Four numbers from 0 to 255, with dots between." An empty address shows "No IP address was typed." and no address line.

Three refusals now build the same message box, so I'll factor it into a Tell helper that skips a null middle line. The port check moves into RefuseBadPort using kLowestPort/kPortLimit and keeps its emptying and focusing. A new RefuseEmptyUserId runs after the address check. The six strings go into the resource table. A parameterized test should cover three parts, a hex part, all zero, an empty address, an empty user ID and port 0. It should pin each box's exact lines and check that nothing connects, nothing reaches the history and nothing is saved to settings.